The web remote cannot see or choose how the shown picture changes between the two players. It should report the current transition kind, its duration and the progress of one under way, and it should let the user set the kind, optionally with a duration. Only then can web clients follow and drive transitions the way the show itself does.

Today CWebCodec::Collect sends only the fields whose state changed, using m_told.Changed for each member of CShowState, such as marked and sync. ParseCommand maps each incoming value kind to an argument. The show state now carries a transition, made of a kind string, a duration in ms and a progress percentage that is -1 when no transition runs. The OSC side already reports it and accepts a kind. The web codec ignores it in both directions. So Collect needs another Changed check that emits a "transition" object holding kind, duration and progress, which fits the existing per-field pattern.

For parsing, Value::Kind reads "kind" through CTransition::KindOf. If the name is not recognised, the whole value becomes nullopt so that the command is refused. A missing "duration" becomes -1, matching the OSC handler's "keep the length" convention. A given duration is clamped to 0..MAX_DURATION_MS with Whole. How -1 turns into "keep the set duration" in the transition command still needs a look, because RunPayload refuses a duration below 0. Tests should pin down the emitted object when it changes, rejection of an unknown kind, and the behaviour when duration is omitted.